The window's profiling run can fill the trajectory and the receive log and report how they perform, but it says nothing about the tag map that is now drawn on the position plot from the tag table. With hundreds of tags, we don't know how long the map takes to appear after the operator types them in. I want a `--tag-map N` option that fills the table with N distinct tags spread over the floor, the way an operator would enter them. The run should then print how long filling the table took and how long it was before the map showed them on the plot.

Today `parse` knows `--screenshot`, `--follow` and a few rate and timeline settings, and prints a warning for anything else. `fill_window` fills the trajectory, sets both axes to -50..1050 and replots, then feeds the receive log a frame at a time. The tag map view reads the table at most once per display frame. So the cost I care about is the time between the last cell edit and the next painting of the map, not just the typing. I add a `tag_map` count to `Options`, read it with `toLong`, and call a new helper right after the replot when it is positive. That way the trajectory is already on the plot, and the log filling that follows is unchanged.

I fill the cells through `item(row, column)->setText`, not by handing records to the map directly. That sends the edits through the same cell-change path and pacing the operator's typing goes through, which is the path worth measuring. The tags go on a square grid: `per_side` is the ceiling of the square root of the count, at least 1, and the step is 1000 divided by that, so they stay inside the floor the axes show. Ids run from 1, each tag has its own place, the side is 60 and the angle is k modulo 360. The new table checks should then find no duplicate ids or shared places that could colour cells and skew the run. The loop also stops at the table's `rowCount`, so a count within the table's rows is what makes sense here.

For timing I use one `QElapsedTimer` and note when the typing ends. I also record `paintings()` before I wait. Then I spin `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until the map holds at least the count in `tags()` and has painted since. I print the tag count, the wait after filling, and the filling time. This needs `tag_map_view` on the window, and `map()`, `tags()` and `paintings()` on `plot::TagMap`; the last two still need a look to confirm they exist and behave as I assume. The file also needs the headers for the view, the map, `QElapsedTimer`, `QTableWidget` and `<cmath>`.

To check it, I run with a modest count and confirm two things: the printed count equals the requested one, and the grid on the screenshot is evenly spaced with no overlapping marks. A run without the option should behave exactly as before.